The virtual-keys input header exposes four loose globals: the raw and frame touch tables, the key table pointer and its count. It also declares a drawing routine, which drags graphics into the input module. The mutable state should live in a single object that tests and fuzzers can reach and reset as one unit. Drawing the keys should belong to the graphics side, not to input.

Today the header declares `g_RawTouchPoints` and `g_FrameTouchPoints` as extern arrays, plus `g_VirtualKeys` and `g_VirtualKeyCount`. The source file defines them, keeps a file-static `s_previousMask`, and includes the vertex builder only so it can implement `IO_DrawVirtualKeys`. The input file writes `g_RawTouchPoints[0]` when it mirrors the left button. I want one struct holding both touch tables, the count (default 0) and the key pointer (default null), exposed as a single extern. Inside the source file I'll wrap the previous mask in its own anonymous-namespace struct, which matches how the IO file is getting its own state struct. I'm keeping the existing behaviour. Create allocates, sets the count and numbers each index, then clears the mask. Free releases the table, resets the pointer and count, and clears the mask. Every loop still checks for a null table before it uses the count.

The draw routine moves out into a graphics header, and the test and fuzz callers switch to it. That lets the input source drop its graphics include. Every reference to the old names has to be rewritten: the copy, the update, the snapshot load and save, the mouse-mirroring code, the tests and the fuzzer. Other users of the old globals probably exist too and need a look. The tests should confirm the same things as before. Save and load round-trip the table exactly, the count matches after a load, a damaged input part leaves the table untouched, and drawn vertices are unchanged when drawing goes through the graphics entry point.